The benchmark program for the version-control archive measures check-out and check-in against reading and copying, but it never checks whether checking a working file out costs more when that file lands in a large directory. Users who keep many files in one directory should not pay for the directory's size on every check-out. I want the benchmark to measure checking the head out into a directory of 10,000 files and into an empty one. It should report both times, print their ratio, and flag that ratio against a target of under 1.2.

Today checkOutOnce always writes the working file to out.c under g_dir, the benchmark's scratch directory. With toStdout set, it instead points standard output at /dev/null and leaves out the temporary file and the rename. The timed check-out cases are co head, middle and oldest, each with and without stdout, and the summary compares co oldest with read and ci with copy plus diff. No case varies the directory the working file goes into. That directory is exactly where the temporary-file-and-rename path could show a cost that grows with the number of entries, for example a lookup or a unique-name search that scans the directory.

The smallest way to measure this is to give checkOutOnce a third parameter, the directory to write into, with g_dir as its default. The existing callers then keep their behaviour untouched, and only the path of out.c changes for the new callers. I considered writing a separate check-out routine for this. I don't want one, because the comparison is only fair if both sides go through the same open, check-out and close sequence as the other co figures.

The new benchmark function takes a crowded flag. It picks a subdirectory of g_dir, "crowded" or "empty", and creates it if it does not exist yet. For the crowded case it also fills the directory with 10,000 small files using the existing writeFile helper. That setup runs before the timing loop, so its cost stays out of the measured times. It runs once because of the exists check, so repeated runs reuse the same directory. The revision is built from kRevisions as "1.N", the same head the other head cases use. Each iteration goes through record with a key of "co head, empty dir" or "co head, 10000 files", so the best time is kept the same way as everywhere else.

One edge case matters. The working file out.c stays in the crowded directory between iterations, so every timed check-out after the first overwrites an existing file. The empty directory behaves the same way: after the first run it holds just out.c. That keeps the two sides symmetric, which is what the ratio needs. The 10,000 filler files are named file0.c and so on, so none of them can collide with out.c.

Apart from the function itself, main needs two reg lines, registered with false and true respectively. The printed best-of list needs the two new keys, and the summary needs the ratio of crowded to empty with the 1.2 target, printed "met" or "MISSED" like the other targets. The header comment should describe the new case and list the new target beside the existing ones. The print format's column width is tight for the longer label, so I adjust the field width slightly to keep the columns roughly aligned.

What this should pin down is that the best co into the crowded directory stays below 1.2 times the best co into the empty one. If it does not, the check-out path is doing work proportional to the directory's size. That would need a look in the working-file writing code, which I have not examined here. The rest of the benchmark, including the --keep and --loop profiler modes, is left as it is.